The waveform preview does not line up with what the preview player actually plays. The peaks are built on a frame-walk timeline with no gapless trimming. So for files whose LAME header gives an encoder delay and padding, the waveform is shifted and longer than the audio the player plays from its position 0. Clicking or following playback on the waveform then lands slightly off. The waveform should cover exactly the samples the player plays, trimmed the same way. Cancelling, progress reporting and the existing error messages should keep working as before.

Right now DecodePeaks drives libmpg123 on its own. It makes a handle, removes the MPG123_GAPLESS flag, and restricts output to 32-bit float at every supported rate in mono or stereo. It opens the file with a raw descriptor, reads it in 256 KB chunks and feeds the decoder in feed mode. Each chunk is followed by draining decoded frames into the TBlockMeter. Progress is bytes read over the file size. Cancel is checked once per chunk and again after every frame.

The mismatch comes from that setup being separate from the player's. The player trims gapless, and the peaks walk does not. The header comment even says so: "no gapless trimming, the VBR header frame not counted". So sample 0 of the summary is not sample 0 of playback.

I could simply keep the gapless flag on here, but that leaves two copies of the decoder configuration that can drift apart again. I would rather use the player's own TDecoder. I give it a TDecoderSetup asking for float samples and let it open the file, so the timeline matches by construction. That also removes the hand-rolled open/fstat/read/feed loop, the descriptor and handle deleters, and the read buffer constant. The loop becomes a single DecodeFrame call per step. NewFormat fetches the rate and channels through Format and starts the publisher once. Done ends the walk. A decoded frame goes to meter.Feed with frame.Samples as the per-channel count, replacing the bytes divided by sizeof(float) times channels. Progress now uses InputPos over InputSize, which falls back to 1.0 when the size is zero, as before.

Cancellation needs care. I check it before constructing the decoder and at the top of each loop step. I hand control.Cancel to the file reading as its Stop, so a read under way also ends. That means a failed OpenFile or an Error status may really be a cancel, so I check cancelled() first there and return a cancelled result rather than an error. The repeated flush-and-mark-cancelled code folds into one local stop helper. A failure to construct the decoder, surfaced as EPlayerError, keeps the "cannot start the decoder" message. An open failure keeps "cannot read the file".

Error handling changes meaning. Before, any non-OK result other than out-of-memory was skipped with continue, on the theory that a damaged frame should be passed over. With the player's decoder I am assuming it passes over damaged frames itself, and that Error means it cannot go on. So after reporting OutOfMemory and ReadFailed with the existing messages, I break out of the loop and let the existing "nothing started" handling decide the result. I still need to confirm in the decoder that a mid-stream bad frame does not come back as Error, or a damaged file would be cut short. The old "the decoder failed" feed error has no counterpart any more. The header's description of the timeline also has to change to say it follows the preview player's trimming.

Tests should pin down a few things. For an MP3 with a LAME header carrying delay and padding, the summary's total sample span should equal the number of samples the player produces. A file with a corrupted frame in the middle should still be summarised to its end. Setting the cancel flag before the call and during decoding should give Cancelled with no error. A missing path should give "cannot read the file". Progress should rise to near 1 and never pass it.